At startup the application builds the library editor and the theme editor together with the main window, before the library is ever painted, even though many sessions never open either editor. That extra work slows the first paint of the library. Both editors should be built only the first time the user actually asks for them, and opening them should behave exactly as it does now.

Right now the ApplicationWindows constructor builds Folder from an EditorSpeeds made of MenuSpeed, ComicBookMenuSpeed, BookIconSpeed, LinkIconSpeed and ReadRightToLeft. It also builds Theme from Root().ThemeHooks(). It then hands &Folder to Root().SetLibraryEditor and wires onChangeTheme to Theme.ShowEditor(). Because both are members, they are constructed eagerly. My plan is to turn them into unique_ptrs behind accessors, Folder() and Theme(), that create the object on first call. The root gets a maker it calls the first time its button wants the editor. I am keeping SetLibraryEditor for callers that already have an editor. The editor's speeds are then read when it is first opened instead of at construction. That is probably fine or better, but I should check that nothing depends on the older values.

Theme is built lazily from inside the folder's onChangeTheme lambda, so the theme editor also waits until it is needed. Root() must remain valid whenever the maker runs. Any other code that uses Folder or Theme as members, such as the header and CloseDown, probably needs updating. A test should check that neither editor exists after construction, and that the first button press creates the editor exactly once and later presses reuse it. It should also check that changing the theme from the editor opens a single theme editor.